Script output sent to sys.stdout or sys.stderr loses data. The "s" argument format rejects text containing NUL bytes. Unicode text is not written as its UTF-8 bytes. Every byte a script writes should reach the output file or log intact. The print console should still show something readable for each NUL.

The stream catchers PrintStdout and PrintStderr parse their argument with "s", which gives a C string. That loses the ability to carry NULs, and a text string does not get a UTF-8 encoding. The fix is to take the object as "O" and work from a byte buffer plus a length. For that, this helper header needs two things. One is a Python-2/3-neutral test for "byte string or text string". The other returns a new-reference byte object: the byte string itself, or a text string encoded with PyUnicode_AsUTF8String. Any other type raises a TypeError naming the type. The caller then reads that object through the existing BM_StringBytes and decrefs it afterwards.

I hand back an owned object instead of a raw pointer because the UTF-8 encoding is a temporary whose lifetime has to be managed. The caller must release it on every path, including when BM_StringBytes fails. A test should pin down the following: NULs reach the file byte for byte, the console shows a placeholder for each NUL, unicode such as u'\xe9' arrives as UTF-8, and a non-string argument raises TypeError.